The GUI board tests advance the simulated board by however much host time passes between device calls. A step that hangs takes real seconds to reach its time-out, and results depend on host load. The tests should run a fixed, deterministic amount of target time per call.

Today the fixture in GuiBoardTest sets up a SimulatedDriver from a DevFixture and hands it to DevSys, but leaves its clock as it is. As I understand it, that clock hands out target T-states in proportion to host wall time since the previous device call. So a step that is waiting for a time-out has to sit through real time before the target clock gets there, even though the emulated CPU is idle. How far a run gets per tick also depends on how busy the host is, which makes the GUI tests slow and flaky.

I plan to switch the simulator's clock to a fixed budget per device call, using Clock().UseFixedBudget right after constructing sim_ and before installing it as DevSys.driver. I'll add a named constant, kTStatesPerCall, set to 100,000, which is 12.5 ms at the board's 8 MHz. That is small enough that prompts still show up within a few ticks, and large enough that time-outs pass quickly. Helpers such as TickUntilPrompt and the other TickUntil callers should still terminate. Since the clock no longer follows the host, a test's result should not depend on host load.